The HTTP server header defines the state that every connection shares, so any file that needs that state has to pull in the whole server header. The settings loader also reaches into the HTTP layer for IP address handling. I want these dependencies narrowed so that files include only what they actually use.

Right now the server header defines HttpServerShared itself. That struct holds the settings and route table references, the ConnectionRegistry, the ClientAddressResolver, the handler thread pool and two atomics, requestsInProgress and stopping. Because of this, the connection-side header includes http/http_server.h only to get that struct. The server header in turn includes client_address.h and connection_registry.h only for the struct's members. I'll move HttpServerShared, unchanged, into its own header, http/http_server_shared.h. The server header then includes just that, and so does the connection header. Forward-declaring the struct would not be enough, because the connection code probably touches its members.

The new header has to carry the includes for its members: the registry, the resolver, boost's thread_pool and <atomic>. The server header may still need <atomic> or thread_pool itself, so I'll check that. The settings loader includes client_address.h but probably only needs IP parsing, so it should include core/ip_address.h directly. The test here is a clean build. Each header should also compile when it is included on its own.